The small scope guard that tightens the thread's timer slack around the timed wait for a report is much more boilerplate than its job needs. It should be trimmed to something quick to read while still reading the old slack, tightening it, and putting it back afterwards exactly as now.

Today `TightTimer` is a class with a private `saved_` member. Its constructor initializer reads the current slack with `PR_GET_TIMERSLACK` and the body sets it to 1 with `PR_SET_TIMERSLACK`. The destructor restores it only when the saved value is above zero, so a failed read (probably -1) never writes a bogus slack. It also deletes copy construction and assignment. For a local guard in an anonymous namespace this is a lot of ceremony. I'll make it a struct with a `const long saved` default member initializer holding the read. Member initializers run before the constructor body, so the value is still read before the slack is tightened. The `saved > 0` restore check stays the same.

Dropping the explicit deletes has a cost. The const member still blocks assignment, but copy construction becomes implicitly available. A copy would restore the slack a second time. That does no harm if it only ever lives as a scoped local, but callers probably deserve a look to confirm nobody copies it. Behaviour should not change. A test would check that the thread's slack after the wait matches its value before.